The table of texts a user might type into a knob's value box ("nan", "inf", "1e999", "abc", "-12 dB" and others), with what each should read as, is written out twice: once in the parameter layout test and once in the editor's value-box test. The two copies can drift apart. There should be one table that both tests share, so adding a case covers both.

In the ParameterLayout test TextThatIsNotANumberKeepsTheValue, I keep a local array of text/reads pairs, with NaN meaning "keeps the value". The editor test file has the same list under the name typedTexts. The layout test sets each parameter to 0.3, feeds every text to getValueForText, and checks the result against the expected reading. Because the two lists are separate, a new awkward input added to one is easy to miss in the other, and the layout and editor would then be tested against different inputs.

I am moving the table into a shared support header, support/TypedTexts.h, exposed as typed::texts. That matches the support directory's existing MessageLoop and TestScopes headers. The editor file's ParameterWatch listener moves into support at the same time, so the host editor test can drop its hand-rolled counter. In this file the loop just iterates typed::texts and the <limits> include goes away. The per-case checks stay as they are. The entries have to keep the same text and reads fields so both loops compile unchanged.